The two serial-port tests that exercise the barcode reader on COM2 each repeat the same setup: the reader port, the packet splitter, the list of received packets, the scale parameters pointed at COM2 with a carriage-return terminator, and the device-side serial port opened on the pty pair. The copies have already drifted apart, since only one sets the reader's baud rate. I want the setup written once and shared, so both tests build the reader identically and further reader tests can be added without copying another dozen lines.

Right now LeitorEntregaPacotes and LeituraVaziaNaoPerdeAPortaEDispositivoRemovidoFecha each declare a TComPort, a TComDataPacket and a QStringList locally. Each connects the packet's Packet signal to append into the list, takes parametroBalanca("COM3"), points PortaComunicacaoLeitor at "COM2", sets StringFimLeitor to "\r", asserts that ConfiguraPortaLeitor succeeds, and then opens a QSerialPort on the pair's Dispositivo. The only difference is that the first test sets BitsSegundosLeitor to 9600 and the second leaves it at whatever parametroBalanca gives. That difference looks accidental, not intentional, and it is the kind of drift duplication invites.

I plan to put all of this into a small struct, LeitorNoPar, built from a ParPty reference. Its members are the reader, the packet, the received list and the device port, and the constructor does the wiring. A gtest fixture is not an option here, because both tests already belong to the PortasSeriais fixture and the pty pair comes from par(2) inside each test body. The struct has to be built after that call and hold onto nothing but the device name. A helper function returning the pieces is also unworkable: TComPort, TComDataPacket and QSerialPort are QObjects and cannot be copied or moved, so they need to stay inside one object whose address does not change.

The constructor cannot use ASSERT_TRUE. An assertion there would only return from the constructor and the test would carry on with a half-built reader. So the constructor saves a Pronto flag, set from ConfiguraPortaLeitor succeeding and the device opening, and each test asserts on l.Pronto right after construction. Because && short-circuits, the device is not opened when the reader configuration fails. That is fine, since the test stops at the assertion either way.

The slot that appends received packets used to capture locals by reference. Now it captures this and writes into recebidos. The connection is made on pacote, which is a member of the same object, so it goes away together with the captured object and never outlives it. The struct is not copyable anyway because of its QObject members, so a stale this cannot come from a copy. Member order counts for destruction: dispositivo is declared after leitor and pacote, so it is destroyed first, which matches the locals as they were before.

The second test will now run its reader at 9600 baud as well. On a pty pair the baud rate should make no difference to delivery, so I expect both tests to keep their behaviour. Unifying the value is the point: both tests should describe the same reader. The rest of the second test stays as it is. It finds the QSocketNotifier under l.leitor.Serial(), sends the fake SockAct with errno set to EAGAIN, writes "0001\r", checks that the packet arrives and that the reader is still connected, then closes the device, resets com2 and waits for Connected() to turn false. Only the names change, to go through l.

Nothing outside the test file should need changes. What the tests must keep pinning down is unchanged. Writing "7891234567890\r0001" delivers exactly one packet, "7891234567890", and holds back the unterminated tail. A spurious empty wake-up does not close the port. Removing the device closes it. Both tests must still pass after the move, and the reader setup should exist in one place only.